Three things go wrong when a pupil types in their own problem and then changes the numbers' roles. First, once a role change leaves the reading without a problem, the text's parts and question are lost for good, and the role names offered change with them. Second, a number that was set aside stays set aside even after it is given a role. Third, sub-question problems offer numbers to reassign that have no single role. The upcoming F3 window also needs a way to find the one shown line that gives the result, so it can point to it or read it out.

Today `MyProblem` keeps a single `Reading`, `reading_`, and everything works from it. `Read` fills it from `ReadProblem`. `ChangeRole` edits one number's column and then calls `Reread(std::move(reading_))`, replacing the reading with whatever comes back. `Roles()` builds its labels from `reading_.problem`, `PartWordsOf(reading_)` and `reading_.currency`. So when a pupil picks roles that make no problem, the reread reading has no problem, and probably no parts or question either. Every later reread starts from that damaged reading. Putting the roles back cannot bring the problem back. The role names also fall back to a default `Problem{}` and shift while the pupil is choosing between them.

I fix this by keeping two readings. `read_` holds what `ReadProblem` returned and never changes after `Read`. `reading_` holds the reading with the roles as they are now. `ChangeRole` copies `read_`, moves in the current numbers from `reading_`, and rereads that copy. Each reread therefore starts from the text's own parts and question, and only the numbers carry the pupil's choices. `Roles()` reads only from `read_`, so its labels stay in the words of the text as first read. Another approach would be to make `Reread` keep the problem when it fails. I do not want that, because a reading with no problem should look like one to `IsAnswered` and `ShowDoubt`.

There are two smaller fixes. In `ChangeRole`, a number given a real column keeps its old `aside` text today, so it still reads as set aside. I clear `aside` whenever a column is given. The existing rule stays: a number given no column and no `aside` text gets `NotNeeded`. Also, when the reading has `parts`, each sub-question is solved as its own problem, so a number in the text has no single role to change. In that case `Numbers()` returns nothing, and I update the header comment to say so.

The F3 window needs the line that states the result. I add `outcome_`, an index into `shown_.lines`, and set it on each path through `Show`:
- With a currency, it is the last line after `ShowByPrice`.
- Otherwise it is the last line, or the second-to-last when `tenths` is set, because the grid's check line follows the answer.
- If `ShowDifference` adds lines, it moves to the last of them.
- `ShowSubQuestions` sets it to its last line.
- `ShowOption` sets it to the option verdict after pushing that line.
- `ShowDoubt` sets it to the "Не разбрах" line, which means that function now ends through an if/else instead of an early return.

The accessor checks the index against the line count and returns an empty view otherwise. That covers the time before the first `Read`, when `outcome_` is 0 and there are no lines.

The header gains `read_`, `outcome_` and the accessor's declaration. The main window gets the F3 shortcut and `openMyProblem`, and `typeIntoGrid` now takes a `Practice::GridEntry`, which `MyProblem::ForGrid` must also produce. That last part still needs checking. I also want to check that every early return in `Show` goes through a path that sets `outcome_`, so a stale index from an earlier reading never points at the wrong line.

Tests should pin down the following:
- Changing a role to one that leaves no problem, then changing it back, restores the answered reading.
- `Roles()` returns the same strings before and after such a change.
- A number that was set aside and is then given a column no longer counts as aside.
- `Numbers()` is empty for a text with sub-questions.
- The outcome line is the answer, not the check, in the tenths case.
- The outcome line is the difference line when a difference is asked, the option verdict when there are options, and the doubt sentence, including the missing-number wording.
- The outcome line is empty before any `Read`.